Screen readers get poor answers from the multi-line text boxes in dialogs, while one-line fields already answer well. A box should follow the same rules. A word runs to the next word's start and keeps a number such as 55.845 whole. A line is a line as the box shows it, with its line break. The caret and any selection are reported only while the box has focus. Edits a reader makes go through the box's own entry rule, and a read-only box refuses them. Without this, results readouts and editable boxes are unreliable to navigate, or can be changed past their rules.

Today the accessible-interface factory routes a QLineEdit, a combo box's included, to makeLineEditAccessible. That interface reads text through the layer's ReadableText, which answers every item at, before and after every offset in bounded time and fixes the word and attribute problems the header records for Qt 6.4. A QPlainTextEdit matches no branch in the factory, so a multi-line box probably falls back to Qt's stock interface. That means a screen reader reading a box of results gets none of those fixes. Its edits also probably reach the widget directly, skipping the limit and character rules that typing and pasting obey.

I plan a makeTextEditAccessible for QPlainTextEdit, declared beside the line-edit one and picked by class name in accessibleFactory. Words, characters and sentences can stay with ReadableText::itemAt. Lines and paragraphs have to come from the box's layout, because a box wraps and a line must be what the reader sees. The manual's page already does exactly this in its itemAt override: it finds the block, takes the layout line holding the position, and ends each line at the next line's start so the break belongs to it. I will lift that into a protected laidOutItem(document, position, type) on ReadableText, then call it from both the page and the new box. I prefer that to copying it, because the two would drift apart.

For edits I want the same path a paste takes. TextEditWidget::insertFromMimeData runs the pasted text through enter with the replaced length. I will split that into enterText(text), which returns early when the box is read-only, or when the text is empty and nothing is selected. The paste then calls it, and so does the accessible edit interface after selecting the target range. A read-only box therefore takes no insert or delete. An editable one drops characters its rule refuses, just as a paste would.

The edge cases are offsets, because the widget's text holds \r\n while the document holds \n. The accessible character count has to be the document's, so "Fe 55.845\r\nO 15.999\r\n\r\nH2O 18.015" reads as 30 characters. laidOutItem clamps the position to count−1. That way the offset at the very end still answers the last line, and an empty line answers just its break, 19 to 20. A word at the last offset must be the last word, 24 to 30, not a loop or an empty item. Selections follow the rule the line edit has: setSelection while the box lacks focus is remembered, but selectionCount stays 0 until the box has focus.

Beyond the factory and the widget, the Entries test AScreenReadersReplaceTakesTheRule should cover the Lines control as well as OneLine and Combo, so multi-line boxes are held to the same rule.

The new Access test should pin all of this to the read-only box 127 and the editable box 118. It checks multiLine and readOnly state, the count and full text without \r, and a table of items. The table covers words across the decimal point, a word swallowing following line breaks up to the next word, lines including an empty one and the end offset, plus a paragraph and a character. It checks line before and after an offset, and the selection appearing only once 127 has focus. Moving the caret should clear the selection. characterRect and offsetAtPoint should find each other. It also checks that inserting and deleting in the read-only box leave its text unchanged. Last, replaceText(1, 4, "X😀Y") on "ab\r\ncd" in the editable box should leave "aXYd", which shows the rule dropped the emoji and the range spanned the break as a single character.